A forward pass through a multi-stage integration slows down sharply as more time points are registered on later stages. Each recorded time point currently takes time that grows with the number of points already recorded, so a whole pass is quadratic in the number of time points. I want each time point recorded in near-constant work. The records must keep the same values, times and cross-stage sensitivity columns as they have today.

At each time point, `recordMultiStageTimePoint` copies the current stage's whole first record map through `getTimePointData()`, which returns a deep copy of every stage's maps. It then does the same copy again for every earlier stage inside the column loop. It also builds the full normalised stage grid with `getNormalizedStageGrid()` only to read one entry, falling back to `getCurrentNormalizedStageTime()` past the end. Every one of these costs grows with the number of recorded points, and they run once per point. That makes the pass quadratic.

I'll add a const-reference accessor on the base metadata that returns `timePointData` without copying, and read through it in both places. I won't change `getTimePointData()` itself, because it is virtual and probably other callers rely on owning a copy. The reference is valid only until the records change. Nothing here writes to the stage's records while it holds them, but that is worth a check. For the time, a per-index `getNormalizedTimeOfTimePoint` on the single stage has to give exactly `grid[index]`, or the current normalised time past the grid. A test should register several user-grid points on a second decay stage. It should check that the per-index time equals the grid entry bit for bit, and that every record of stage 1 carries that time and the two stage-0 sensitivity columns, matching the analytic solution.